Member variables in the client library use a trailing-underscore style (body_, values_, parsed_, table_, row_, groupColumn_ and so on). The rest of the codebase, which is Qt-style, names members with an m_ prefix. Having both conventions makes the code harder to read and review, and it causes friction when code moves between classes. Every private data member should follow the m_ convention across the server-call result parser, the client dataset, grid grouping and their headers. Behaviour must stay exactly the same. This is a naming cleanup only.

ServerCallResult keeps the padded response in body_ and its logical length in bodySize_. The constructor grows body_ with zero bytes when it is shorter than bodySize_ plus SIMDJSON_PADDING, then iterates it with simdjson. It records each result element's raw text as a string_view in values_, and sizes the mutable cache parsed_ to match. rawValue, rawValueCapacity, value and returnValue all read these members. The header's inline count() and rawBody() use them too. Nothing is broken here. The issue is only that the trailing-underscore style differs from the m_ prefix expected in Qt-flavoured code, and the other classes being touched follow the same old style.

I'm doing a mechanical rename: body_ to m_body, bodySize_ to m_bodySize, values_ to m_values, parsed_ to m_parsed. The declarations in the header and every use in both files change together, or the build fails. I'm not reordering members. The initializer list sets m_body first and then m_bodySize, which matches declaration order, so no new reorder warning appears. I could reformat or restructure while I'm in there, but keeping the change purely lexical keeps review trivial and avoids any chance of changing the lifetime rules. That matters because m_values holds views into m_body, so m_body must not be reallocated after the views are taken. The resize happens before parsing, and I'm leaving that untouched.

The same rename runs through ClientDataSet (m_table, m_editBuffer, m_state, m_fields, m_row, m_bof, m_eof) and GridGrouping (m_groupColumn, m_collapsed, m_summaries, m_groups, m_entries, m_entryOfSource). Those headers need the matching declaration changes. The lambda in GridGrouping::setSourceModel captures this and reads the group column, so it has to be renamed as well. Anything outside these classes that reaches into the members, such as friends, tests or Field accessing the dataset, probably exists in a few places and still needs a search for the old names. Leftover references will only show up as compile errors, which makes them easy to find.

Since behaviour is meant to be unchanged, the existing tests should pass as they are. The useful checks for the parser are these: a well-formed result array yields the right count() and rawValue text; the out-of-range messages and the "carries no return value" message still fire; rawValueCapacity still counts from the view's start to the end of the padded buffer; and repeated value() calls return the cached parse. For the other classes, the cursor bof/eof transitions and grouping order should be covered the same way they are today.